In a currency without decimals, a typed fraction is simply cut off: "100.5" becomes "100.00" and "999.99" becomes "999.00". The bank rounds half up, so the corrected amount should be rounded the same way, with thousands grouping kept when it was typed. If rounding would give an amount the field refuses, such as zero from "0.4" or more than the largest amount, the typed text should stay and be refused, quoting what was typed and what it rounds to. Separately, the free-text field holds only 140 bytes, which is too short for four full 35-byte lines with CR LF between them. A payee's text from the book should also be checked before a remittance takes it.

Today WholeAmountText returns nullopt unless the currency is whole-amounts-only, the reader takes the text, and the tail after the first "." is something other than "", "0" or "00". When it does return, it returns the text up to the point with ".00" appended. So it truncates. CheckWholeAmount returns void: it shows kWholeAmountOnly and writes the corrected text. There is no path where the corrected amount is itself invalid, which is how "0.4" turns into "0.00" with only the kWholeAmountOnly notice. The free-text field's MaxLength is fixed at 140. That is four lines of 35 with no room for the three CR LF pairs between them, so a fourth full line can't be typed. The correct figure is kRemitTextLines * kRemitLineBytes plus two bytes for each of the three breaks, which comes to 146.

I'll put the rounding in one private helper, RoundedWholeAmount, and have both WholeAmountText and a new WholeAmountRefusal use it. That keeps the two answers from disagreeing. The helper rounds the whole part taken from NormalisedAmount: if the fraction compares at or above "50", it increments with carry through trailing nines. Leading zeros are stripped, then the result is written with ".00", or through Utility::FormatThousands when the typed text had a comma. I decide whether to round by looking at the trimmed typed text, so " 99.5 " is handled. Negative amounts are left alone, because the field refuses them for their sign and that reason should show.

Each rounded result goes through Utility::AmountRefusal. If the field would refuse it, WholeAmountText returns nullopt and WholeAmountRefusal returns "KST0475" with the typed text and the rounded text as arguments. Otherwise the refusal is "". I also considered clamping or letting the field's own check fire after the rewrite. Both would replace what the user typed with a value nobody meant, so the text stays as typed and gets refused. CheckWholeAmount checks the refusal first and returns false through detail::Refuse. Otherwise it corrects as before and returns true. Its callers will probably need to use that result, and they still need a look.

For a payee coming whole from the book, I add RemitTextFault. It runs RemitCharsetFault first, then counts lines the way a memo splits them: on LF, with a trailing CR dropped, and with a break at the very end starting no new line. It returns kRemitLinesCut on a fifth line, since the field would cut it, and kRemitLineTooLong on a line over 35 bytes. The constants move into the header so the implementation's kMaxLines and kMaxLineBytes share them. The interface form can then take a payee only when CRTNDR is non-empty and has no fault, and set MaxLength to kRemitTextLength.

Several edge cases matter. Carries give "999.99" → "1000.00" and "9,999.99" → "10,000.00". "0.5" gives "1.00". "100.000" rounds to "100.00". "0.4" and "0.49" are refused with "0.00". An amount at the top of the range whose rounding overflows is refused. "-0.5" stays with no balloon. "1.2.3" and "5.x" are untouched. For the text, an empty fifth line ("…4\r\n\r\n") is a fault, a single trailing break is not, and LF-only text is accepted. Double-byte characters count as two bytes per line, so 18 Chinese characters on one line is too long, and the 28-character limit still gives KST0109.

Tests should pin each of these cases with the balloon text expected for each currency case. They should also check kRemitTextLength equals 146, and that the character fault is reported before a line fault.